The byte-cost measurement in the picker's terminal report leaves out something the real program does. When a list scrolls, the real program tells the platform that a block of screen rows moved, but the measurement ignores that and has the refresher redraw every changed cell. So the bytes reported for scrolling moves are not what a terminal actually receives. The measurement should pass the announced moves through, so the figures reflect real output.

At the moment MeasureTerminal opens the picker on screen and plays each move's setup keys. It then calls FlushScreenChanges with only the caps, VideoMemory, HardwareCursor, a clear flag and the TerminalShows. It does the same again after the measured key. Any block move the picker announces through VideoBlockMoved is lost. The fake platform now records those announcements as FakeBlockMove entries, and the windows test pins down that MoveBlockUp and MoveBlockDown each record exactly one entry with the right coordinates. Because FlushScreenChanges takes a list of BlockMove, I will write a small helper. It reads FakeBlockMoves, converts the entries, and clears the record, so each flush sees only the moves made since the previous flush.

BlockMove has no destination-left field, so I only keep moves where ToLeft equals Left, meaning purely vertical shifts. A sideways move would be wrongly described if I passed it, so I drop it, and the refresher then handles it as changed cells. I also need to flush the setup keys with their own moves taken. Otherwise moves from the setup would be replayed onto the measured key's flush. The initial OpenOnScreen flush has no moves list, and I am probably fine leaving it that way. A test should check that a scrolling move's reported byte count falls once the moves are passed through.